The test helpers describe a synthetic WAV file with a struct named WavSpec. That name reads like a format specification, while the struct really holds the shape of one generated test file: rate, bits, channels, chunk layout and deliberately wrong size fields. The struct should get a clearer name, used the same way in every test, so fixtures say what they build.

The helper header declares the struct WavSpec with defaults such as SampleRate 22050, Bits 16 and Channels 1, and MakeWav takes one by const reference. Tests fill in fields like ByteRate, BlockAlign, DataSizeField or ChunksBeforeData to build both valid and malformed files. "Spec" suggests the WAV standard, and that reads badly in a test that writes a wrong byte rate or declares a data size far larger than the bytes present. I am renaming the type to WavShape. A type alias would keep the old name alive and leave two spellings in use, so I am changing it everywhere instead.

The rename has to reach the struct, the MakeWav declaration and definition, and every test that names the type. In this file that covers the layout in the WritesRateAndByteRateOnly case loop, the fixture that puts a fact chunk before the data, and the default-constructed value in AFailedWriteIsReported. Variable names like layout can stay. Other test files need the same change, including ToneData and the Layout struct's member. Behaviour must not change, so the existing assertions serve as the check.